While InitORNA or OrnaOpenPort is scanning for the instrument, every other exported call from any host thread blocks until the handshake finishes. The handshake writes, sleeps and waits for replies on each candidate port, so a status query or getter from a UI thread can freeze for the whole scan. Other calls should answer normally during an open, reporting that no instrument is open yet. Opens must still run one at a time. Concurrent opens must end with one connection and both callers reporting success. A callback that calls an open must never deadlock.

Today InitORNA takes ExportLock at the top and keeps it through _EndPreviousConnection, _InstallInstrumentHandlers and the whole of _ConnectFirstFound. OrnaOpenPort does the same, and it also runs realpath under the lock. _COMStringFound works on the shared port through _OpenPort, _WriteCOMPort and _ReadCOMPort, and it leaves the descriptor in g_hFile. So the handshake is tied to s_lock: it writes into global state that every other export reads, and the lock is what keeps other threads out of the exchange. That is why every export stalls during a scan.

My plan is to split each open into three steps. First, a short locked prelude checks g_hFile and installs the handlers. Then the handshake runs unlocked on a private descriptor, through _OpenLine, _ReadLine and _WriteLine, with the identity collected into a local IdentityTexts and block. Finally a locked commit stores g_hFile, g_COMString, s_DeviceHWInfo and the identity, then starts the receive thread. Opens still have to be serialised, so the discovery side gets its own open mutex, ordered before s_lock. Once the lock is dropped, another thread may finish an open first. For that case _ConnectPath and _ConnectFirstFound report AlreadyOpen, and both exports turn it into 1. A callback already holds s_lock, so it cannot wait for an open that itself waits for s_lock. It only try-locks, and it gets Busy when another open is running. Ending the previous connection moves into the locked preparation step, whose Refused result covers the case of the receive thread opening. I think that is cleaner than keeping the lock and only shortening the sleeps, which would still block every export.

In OrnaOpenPort I keep _EndPreviousConnection in the prelude, so a lost connection is released even when the path does not resolve. realpath moves outside the lock. I save errno before re-taking the lock to call SetError. I can no longer read _LastOpenErrno after the fact, because another open may have run in between. So _ConnectPath hands the errno back through an out parameter, and the EBUSY (-16) mapping uses that value. New messages cover Refused and Busy. I also add a NoCancel guard at the entry of both exports. Probably it keeps a thread cancellation from landing between the unlocked and locked steps, where it would leave the open mutex held or a descriptor leaked.

Tests should pin down several things. A getter called from another thread returns while a simulated handshake is still waiting. Two concurrent InitORNA calls both return 1 with exactly one descriptor open. A callback calling OrnaOpenPort during another open gets -1 and the Busy text, and does not hang. A nonexistent path still reports strerror(ENOENT)-style errno text. A port held elsewhere still yields -16. A lost connection is released even when realpath fails.